The test flight builder always spaces fixes one second apart. Tests that need long legs, such as 20 km between fixes, therefore imply absurd speeds. Those fixes may then be rejected as impossible. Tests need a way to choose how many seconds separate consecutive fixes, with one second kept as the default.

TFlightBuilder stamps each fix with fTime, which starts at 1560000000 and goes up by one on every fix. A test built with a 20000 m step puts fixes 20 km apart in one second. Since other code apparently now marks impossible fixes (TGpsPoint::impossible) and keeps them out of areas, the turn in the open-distance tie test would be dropped, and the test would no longer measure what it claims. I'll add a third constructor argument, the interval in seconds, defaulting to 1, and advance fTime by it. The default leaves every existing caller unchanged.

Another option is to lower the step instead, but that test depends on exactly three fixes across the equator. Changing the time spacing is the less intrusive fix. The interval is quint32 to match fTime. The opening comment should say "one fix every seconds". The tie test then passes 1000 seconds, keeps its three points, and should still see both tied legs.